Several places hand-code the same loop that frees a queue of packets linked by m_nextpkt: marking an interface down empties its send queue this way, and so does flushing a socket's receive buffer. Both should use one shared mbuf routine, so the logic lives in one place and cannot drift.

Today iface_mark_down walks ifp->if_snd.ifq_head by hand. For each packet it saves m_nextpkt, clears the link, frees the packet's chain with mbuf_free_chain and moves on. It then resets ifq_head, ifq_tail and ifq_len. flush_socket_receive repeats the same walk after calling dom_dispose. The work is identical, and it belongs beside mbuf_free_chain in the mbuf code, next to the rest of the freeing primitives. I am adding a packet-queue free there, declaring it in the mbuf header, and pointing both callers at it. While I am in the socket code I am also pulling out the duplicated accept-filter teardown and the free-list append.

The new routine has to keep the current order exactly: read m_nextpkt before the chain is freed, and clear it so mbuf_free_chain never sees a stale link. A null head must still be a no-op. The interface code keeps resetting head, tail and length itself, because the routine only frees packets and knows nothing about the queue. A test should mark down an interface with zero, one and several queued packets and check that every mbuf is returned and the queue comes back empty.